The case table in the ExtendSign test is misaligned: its columns are padded inconsistently, so the initializer block does not match what the project's formatter produces. Re-align the table so formatting checks pass and the entries read cleanly, with no change to any test case.

The ExtendSign test lists twelve cases of value, size and expected result, laid out as a grid of brace initializers across three lines. The padding between columns is uneven. The first column has an extra space, and the later columns drift by a space. This is probably what the formatter objects to. The fix is pure whitespace: I adjust the padding so each column lines up with the widest entry in it, such as {0, 11, -2047} in the first column and {1023, 11, -1024} in the second.

I keep the grid layout rather than putting one case per line. The rest of the test is compact, and a grid stays easy to scan. Every triple has to stay exactly the same, from {0, 0, 0} through {0, 15, -32767}, and so does the loop that checks extendSign against each result. The test's behavior and coverage do not change. What matters is that it still compiles and passes, and that running the formatter over the file leaves it unchanged.